When a server sends a reply whose header section never seems to end, with tens of thousands of header lines adding up to around a megabyte, the URL connection keeps accepting it instead of giving up. A reply with an unreasonably large header block should fail the request with an error, the same way other broken replies do, so that one misbehaving server cannot make the client buffer without bound.

The existing test BrokenConnectionsAndRepliesFail covers a refused connection, a silent server, a truncated body and garbage bytes, and checks each fails with its own NSURLError code. Nothing covers a header block that is well formed but enormous. I suspect the header parser keeps appending incoming bytes to its buffer until it sees the blank line that ends the headers, with no ceiling. I want a cap on the total size of the header section. Once the buffered header bytes pass it without reaching the terminator, the connection is torn down and the delegate gets a failure. That check probably belongs in the code that reads the status line and header bytes, not after parsing, so the bytes are never held in full. Counting only lines or only single-line length would not catch this case on its own, so the total byte count is what I limit.

For the test I build a reply with a valid status line and 20000 filler headers, each with a 40-character value, followed by a correct Content-Length and a two-byte body. If the cap were missing, this reply would succeed. The flood joins the existing runUntil wait so everything stays in one run, and I assert only that the call fails. I leave the exact error code open for now because I still need to decide whether to reuse NSURLErrorBadServerResponse or pick another code.